The retry test for Drive transient failures covers a 503 reply and a connection closed before any answer. It does not cover a reply whose connection drops partway through the body. Such a cut should be retried once like the others. Twice in a row, it should give the "couldn't connect" message to the user.

The table in TransientFailuresAreTriedOnceMore pins the retry policy. Each case gives the scripted answers, whether the call should succeed, the expected request count, and the user-facing message. A truncated body is a distinct failure. The status line and headers arrive, so a client could be tempted to treat it as a finished 200. It probably surfaces as a network error instead. I want the test to show that it is classed as transient and retried, not parsed or reported as a bad reply. The fake server can already refuse, close or hang, but it cannot cut a reply short. So I give it a Cut kind. This sends the head with the full Content-Length, writes half the body, then aborts the socket. The factory builds the normal reply first and then switches the kind, so headers and status stay consistent.

Two new rows pin the behaviour. A cut followed by a good 200 should succeed after 2 requests. A cut every time should fail after 2 requests with "ネットに繋がりませんでした。", not a status message. The second row is the edge worth pinning: the status is 200, but the message must still be the network one. If the Drive client currently treats the partial body differently, its error handling needs a look too.